The test that checks an item's exception reaches the caller of SideBySide::run runs twice: once with a flat batch of 30 items and once with that batch nested inside a small outer batch. That doubles the sleeping work of an already slow test and loosens the check on how many items started, for little gain. I want it to exercise only the flat batch, with its comment no longer claiming anything about how deep the throwing batch is.

Today the test loops over nested being false and true under a SCOPED_TRACE. It builds one item lambda that counts started and running items, sleeps 5 ms for index 5 and 20 ms for the rest, then throws from item 5. In the nested pass, an outer batch of 3 runs the 30-item batch from outer item 0 and calls the item directly with index 100 plus outer for the other two. Both passes then expect "item 5 0" from the caught message and the running count, and expect started to stay below 30. In the nested pass the two extra outer items also add to started, so that bound counts more than the inner batch alone. The rounds of many small nested batches further down already cover helpers added by nested batches being joined, so the nested pass adds little of its own.

I will drop the loop, the trace and the separate lambda, and pass the item straight to SideBySide::run with 30 items inside a single try. The catch of std::runtime_error and both expectations stay the same. Item 5's shorter sleep still makes it throw while others are running. So the test still pins down that the exception's text reaches the caller, that no helper is running by then, and that not every item got to start. The comment loses "however deep the batch that threw" but keeps the part about nested batches being joined, which the later rounds still check.